The built-in pair alignment step aligns every pair it is given from scratch. That includes pairs whose residue sequences are identical to a pair already aligned in the same batch or in an earlier call. When inputs contain many duplicate sequences, the same alignment is computed again and again, which wastes time and can push a run toward its pair timeouts. Pairs with identical residue content should be aligned once, and the known counts should be reused for every twin, both within a batch and across calls when the caller wants that. The results must be the same as aligning each pair separately.

Right now AlignBuiltinPairs builds one align::PairTask per input pair and runs them on the pool. It reads `counts[k]` and `timedOut[k]` by the same index as the pair, so pair and task are one-to-one. Duplicates get no special handling. To deduplicate I need an indirection: a `taskOf` vector mapping each pair to the task that produces its counts. The caller passes an optional `TwinPairs*`. It gives a key for a residue pair (`Key`, which may return no key, for example when the pair is not worth caching), a lookup of previously kept counts (`Find`), and `Keep` to record new ones. A null pointer keeps today's behaviour: no keys, one task per pair.

While building tasks, a pair whose key already has known counts gets no task. A pair whose key is already queued in this batch, tracked in a local `taskOfKey` map, reuses that task index. Otherwise it gets a new task. When results are assembled, `c` comes from the known counts or from `counts[taskOf[k]]`. The timeout check has to go through `taskOf[k]` too, and only for pairs without known counts, because pairs with known counts never ran. I only `Keep` counts whose status is Ok. Cancelled or timed-out results must not be cached, or a later call would inherit a failure that was really about time budget, not the pair. A batch twin of a timed-out pair also reports timed out, which is right since it shares the run. Whatever sits between task execution and result assembly, such as the retry-alone path, probably needs a look to confirm it indexes by task, not by pair.

Tests should pin down several things. Two identical pairs in one batch produce one task and equal results. A second call with the same twins object aligns nothing for a pair seen before. A timed-out pair is not remembered. With a null twins pointer, results match the old one-to-one behaviour. The declaration in the header and every caller need the new parameter.